A path that goes through a linked folder and then up with ".." opens the wrong file. If L/a links to R/sub, the shell and every other tool read L/a/../p.fnk as R/p.fnk. We drop "L/a/.." by its text and open, save over and record L/p.fnk instead. Opening a file that is already open under another name, for example through a linked folder, should bring its window forward rather than open a second one. A relative FENNICK_HOME should count from the current folder. Paths must keep every byte, including ones that are not UTF-8.

Today AbsolutePath cleans a path by its text. It joins a relative path to the current folder, merges repeated slashes, drops ".", lets each ".." remove the name before it, stops at the root and drops a trailing slash. The test rows pin exactly that: "//a//b/./c/" becomes "/a/b/c", "/a/b/../../../c" becomes "/c", and "./sub/../y.fnk" becomes the current folder plus "/y.fnk". The shell then looks for an already open window by comparing the AbsolutePath of each child's PathName with the AbsolutePath of the requested path.

The text rule is only right when nothing before a ".." is a link. When L/a points to ../R/sub, the kernel reads L/a/.. as R, and the text rule reads it as L. We would open L/p.fnk while the user asked for R/p.fnk, and then save over the wrong file and put it in the recent-file list. The string comparison has the opposite gap: RL/p.fnk and R/p.fnk are one file, but the strings differ, so a second window opens.

One obvious fix is to canonicalise the whole path with realpath or weakly_canonical. I don't want that. It replaces every link on the way, so L/a/p.fnk would show up as R/sub/p.fnk in titles and the recent list, even though the user chose the link and nothing needed resolving. It also gives nothing useful for a file that does not exist yet. My plan is to leave a path as written except where a ".." follows. There I let the kernel resolve the part before it and carry on from the real folder. If that part does not exist, the kernel would find no file either, so I keep the ".." as written. Dropping it by text could point at a file that does exist. A trailing slash stays, because it still asks for a folder. At the root, "/.." and "/../c" become "/" and "/c", as the kernel has them.

For finding the open window, I need a separate check of whether two paths name the same file. Comparing device and inode probably does it when both files exist. When neither exists yet, such as an unsaved new.fnk, the check falls back to comparing their absolute paths, so "new.fnk" and here + "/./new.fnk" still match. OpenDocumentFile switches to this check. GetProgramFolder has to turn a relative FENNICK_HOME into an absolute path under the current folder, still ending in a slash. FileUrl must not read the first folder of a relative path as a host name. The writer tests' snapshot should stop following links when it builds its keys. I should also check what the other callers of AbsolutePath rely on, since its results change for paths with "..".

The test builds L, R and R/sub inside a folder whose name holds the byte 0xFF, links L/a to ../R/sub, and writes p.fnk into L and R. It pins these cases: L/a/../p.fnk resolves to R/p.fnk, L/a/../.. to the current folder, ./L/a/./../../L/p.fnk to L/p.fnk, L/a/p.fnk stays as written, and none/../y.fnk stays unresolved. It also pins the new absolute rows, including the 0xFF path that must keep its bytes and its "..". It checks the same-file answers both ways and the relative FENNICK_HOME result. Cleanup has to remove the link and files before the folders.